On the downloader tab, turning the mouse wheel only scrolls whatever widget sits under the pointer. Users expect a wheel step anywhere in the main window to scroll the download frames by one line. Also, when the program has no window icon, the tray icon never appears, so a window sent to the tray cannot be brought back.

Today the main form has no handler of its own for wheel events. A wheel step that reaches the window from outside the download frames has no effect on them. I mean to override wheelEvent on the main form. It acts only when the main pages are the current view, the downloader page is the current tab, and neither summary list has focus. In every other case it passes the event to QMainWindow::wheelEvent. High-resolution wheels and touchpads send angle deltas smaller than QWheelEvent::DefaultDeltasPerStep, so I keep the leftover in a member, FWheelRest. I scroll one line for each full step and carry the remainder to the next event. A test should pin this down: several small deltas add up to exactly one line, and a scroll in the opposite direction also works.

Separately, the tray icon is built from QApplication::windowIcon(), which may be null. A tray icon without a picture is never shown. I will add a TrayPicture() helper that falls back to the style's SP_ComputerIcon when the window icon is null. The source file needs the extra includes (QWheelEvent, QStyle, and the headers that give access to the summary widgets). The focus check is probably best kept in its own helper, SummaryHasFocus.